When a directory is renamed while its parent is being read (for example `n/x` becomes `n/y` during the listing of `n`), the reported changes come out wrong. A removal is reported for a directory that still exists, and it comes ahead of the move it actually followed. Directories and files moved in that window should be reported once, under the names they end up with, and nothing should be reported as removed unless it really went. Downstream consumers rebuild the tree from these records and end up with a tree that is wrong.

Today `translateRename` calls `settleAllRemovals` on every directory rename where `from` or `to` is not negative, before handling either end of the move. That flushes every pending removal, meaning directories removed while merged into their making, as `IN_DELETE | IN_ISDIR`. The purpose is sound: such a directory's path may be about to change, so its removal must be printed under a path it actually had.

The flush is too broad, though. If a pending removal's directory is the source or destination parent of this move, or an ancestor of either, that directory still existed when the move happened. It can only have been removed later, once emptied. Settling it now reports it gone before a move that happens inside it, which reverses the real order.

I want to set those removals aside, settle the rest, then put the ones I held back into `removals_` again, so they are still pending for later handling. To decide "holds an end of the move", I'll walk up from `from` and from `to` through `tracker_->locate`, bounded by `kDeepest`, and count the key itself as a match. If `locate` fails, the result is "not below". A removal with no child key (`child < 0`) can't be matched, so it still settles as before. I considered dropping the early settle and leaning on the per-name `settleRemovals` calls, but that would lose the guarantee about printing a path the directory once had.

Separately, the walk in `descend` currently reports a listed entry whose open fails for any reason. A rename caught halfway through a listing shows both names, so the old name fails to open but still gets reported. Only EACCES or EPERM should lead to a report. An entry that vanished should be left to its events.

The fake disk needs a hook that runs right after a directory is listed, with a "listing P:" step in the scenarios. The test renames `n/x` to `n/y` while `n` is listed, then adds a file to `n/y`. It expects only ADDED n, n/y, n/y/f, n/y/g, with no removal and no stray old name.